When E: maps the same directory as C:, moving C:\SELF.DAT to E:\SELF.DAT fails to rename across drive letters. The fallback copy then truncates the file it reads from and deletes it, so user data is lost. The file must survive such a move intact.

The test fixture can map two drive letters onto one host directory. A move between those letters cannot be a rename, so the transfer code probably falls back to copy-then-delete. In this case the destination resolves to the source file itself. Opening the destination for writing truncates the source to zero, the copy reads nothing, and the delete removes the only copy. The fix belongs in the transfer code, which still needs a look to find the exact spot. Before copying, it has to detect that source and destination are the same file on the host, probably by comparing resolved host paths or file identity rather than the drive-letter strings. When they are the same, the move should leave the file in place and not truncate or delete it.

The regression test writes a 50000-byte file under c/, lists C:\ as listing 0, and moves SELF.DAT from that listing to E:\SELF.DAT with transferMove. It then checks that the contents are unchanged. It also checks allKeysUsed(), so the prompts the fixture expects are still all consumed on this path.